Report money columns that are computed by the database, such as sums, come out wrong on PostgreSQL. The server can return those totals as floating-point values, and the report then shows incorrect amounts. Money should print correctly on both SQLite and PostgreSQL, and the history report tests should run against both engines.

Right now DbQueryRowSource::value handles Kind::Money by calling v.toLongLong() and passing the result to Currency::fromUnits. That is fine when the driver returns an integer. A server, though, sums 64-bit integers as numeric, and that value can reach Qt as a double. toLongLong on a double QVariant probably truncates toward zero, or may fail on large values. A cents total with any representation error could then drop a unit, and negative sums would be hit as well. So I check for QMetaType double and, when it is one, round with std::llround, which needs cmath. Rounding to nearest, not truncating, is the point. I would rather not cast every sum to bigint in the SQL dialect, because fixing the value at the read site covers all queries.

The tests need to cover this for real. HistCompany becomes a subclass of HistData, a base with an engine() hook. It is instantiated for SQLite and PostgreSQL and skipped when no PG is available. CursorListing is combined with the engine. The totals over negative amounts should then match exactly on both engines.